When a staff row is stretched, the note heads grow but accidentals drawn as pictures (the fallback used when no font glyph is available) stay at their normal size. The mismatch shows for flats, naturals, double flats, double sharps, reversed flats and three-quarter flats. On a stretched row these pictures should be as large as the heads beside them. Their right edge should stay where it is now, so each sign grows leftward, away from its note. A double flat should grow as a pair, with its two flats spread apart in proportion.

In DrawHeadAccidental each accidental kind shown, apart from the three-quarter flat, has two paths. The glyph path goes through helpers like glyphAt and fromTop, which already account for growth: glyphAt pulls px left by SignGlyphGrowth. The other path places px and py with `at(...)` and calls a bitmap drawer such as DrawFlatBitmap or DrawNaturalBitmap at a fixed multiple of g. Nothing in that bitmap path looks at WestNoteGlyphStretch(). So on a stretched row the heads get larger and the pictures don't. That is the whole bug.

Multiplying the size by the stretch is not enough. The drawers set the picture from its left point, so enlarging it would push it right into the head. The fix is to move px left by the extra width, which is the picture's width at its normal size times (grown − 1), converted to pixels with X, in the same way glyphAt handles glyphs. The trouble is that the widths live only inside the drawers as the literals passed to SignBitmap (0.27, 0.3, 0.38, 0.9, 0.58).

I could repeat those numbers at each call site, but they would drift. Instead I'll give the drawer file named constants and add SignPictureColumns(draw, f, s), which looks the width up by the drawer's function pointer and returns width × f × s. TSignPictureDrawer is the drawer signature. In DrawHeadAccidental a small `picture` lambda shifts px and then draws at size × grown. The flat, natural, double sharp, reversed flat and three-quarter flat branches all call it.

The double flat doesn't fit that lambda because its drawer takes an extra `apart` argument. It is also not a single picture, and the lookup cannot take it at all, since its extra argument makes it a different type from TSignPictureDrawer. For this case I shift px by one flat's growth, using DrawFlatBitmap's width at 1.3f × g, and multiply both the size and `apart` by grown. The right flat then keeps its right edge, and the left flat moves further left by the same factor. The comment on DrawDoubleFlatBitmap has to change too. It currently says `apart` carries only the staff's size factor, and it will now also carry the row's stretch. When grown is exactly 1 every shift is zero and the sizes are unchanged, so unstretched rows draw as before. A drawer missing from the table gives a width of 0, which only loses the leftward shift and never moves the picture wrongly. Each time a new bitmap drawer is added, it needs to be added to that table. The glyph branches are left as they are.

A test should render a bitmap flat, and ideally each picture kind, on a row with a stretch above 1. It should check that the drawn size is the normal size times the stretch, and that the right edge (px plus the columns) is the same as on an unstretched row. A double flat test should check that both the size and the gap scale and that the right flat's right edge stays fixed. Unstretched rows should come out identical to today's output.